The two 編集 buttons for the prescriber and pharmacist lists can only be reached with the mouse or by tabbing through the whole window. Each should get its own Alt key shown on the button, like the print list's commands, so staff working from the keyboard can open either list editor directly.

In buildListEditors, editPrescribers_ and editPharmacists_ are made with ui::commandAction, which is given only an object name and the text 編集, so they have no shortcut. The two buttons show plain 編集, which gives no hint of a key. The print list's commands, the dosage change and the history save are getting Alt shortcuts in the same pass, and these editors should follow the same pattern. I am picking Alt+P for prescribers and Alt+K for pharmacists. They must not clash with D, A, C and S, which the other commands use.

I am passing the key sequence as the fourth argument to commandAction, the same way the other files do. I am not using a mnemonic in the label, so the action itself owns the key. The button text becomes 編集(P) and 編集(K). That longer text needs the width to grow from 50 to 56, while the x and y positions stay the same. The test should check each button's text and that Alt+P and Alt+K fire the right action, then close the phraseEditor modal that opens.